When a settings write fails, the caller gets only `false`. Nothing says why. errno may be stale, zero, or overwritten by cleanup after the real failure. So a bad section or key name, a lock held too long, a file that is too large, and a link that may not be followed all look the same.

Worse, if something other than a plain file sits where the lock file goes, every later write fails silently, forever. The user gets no hint about what to remove.

I want every `false` from a write to leave a meaningful, non-zero errno. I also want a planted lock file reported once on standard error, so users can fix it.

Right now `WriteLock` opens `path + ".lock"` with `O_NOFOLLOW`. It gives up quietly, with `held_` false, in any of these cases: the open fails, `fstat` fails, the result is not a regular file, or the turnstile or `flock` cannot be had before the deadline. `underLock` returns false without setting anything when `writeTarget` declines the path. `writeValues` returns false for an invalid section or key, for an existing file that is not regular or not readable, and for an update that would exceed `kMaxFileSize`. None of these sets errno. In `replaceFile`, the failure path calls `unlink` on the temporary file, which can overwrite the errno left by `write`, `fsync`, `close` or `rename`.

The API should stay a bool, and the header will document errno as the reason. Switching to a result type or enum would change every caller, while errno already suits code that reports `strerror`. So the plan is to set errno at each of our own refusal points and keep the system's errno where a system call failed:

- Bad names and non-regular files get EINVAL.
- A timed-out turnstile or `flock` gets EWOULDBLOCK.
- A link `writeTarget` refuses gets EPERM.
- A file over the size limit, or one that would grow past it, gets EFBIG.
- A lock file that is a symlink keeps ELOOP, which `O_NOFOLLOW` gives anyway.

In `replaceFile`, I will save errno before the `unlink` and restore it afterwards.

Order matters in the lock path. After the `flock` attempt, `setTurnstile(fd, F_UNLCK)` runs unconditionally, so EWOULDBLOCK has to be set after that call, not before. Otherwise the fcntl could overwrite it. An open failure other than ELOOP, such as EACCES, should pass its own errno through untouched, and so should an `fstat` failure.

In `writeValues`, the existing-file refusal needs the cause told apart:
- not regular gives EINVAL;
- regular but `st_size` above `kMaxFileSize` gives EFBIG;
- otherwise the errno from the failed read stands, probably, though I should check that `readFile` leaves it set and non-zero on every path.

For the planted lock file, only a writer of these settings ever creates it, and writers create a plain file. A link or anything else there is foreign, and every write will fail the same way until it is removed. So the message goes to stderr once per process, guarded by a `std::atomic<bool>` exchange, and names both the lock file and the settings path. It covers the ELOOP open failure and the not-a-plain-file case, and sets errno after the print. That needs `<atomic>` and `<cstdio>`. ELOOP can in principle come from a loop in the directory components too, and the message would then blame the lock file. I accept that for now.

Beyond this file, the header comment on `writeValue` lists the errno values and promises "never 0". I still need to check that `writeValue` goes through `writeValues`/`underLock` so the promise holds, and that callers which print failures use errno.

Tests should pin down each case:
- An invalid section and an invalid key each give EINVAL.
- A symlinked `.lock` gives ELOOP, with the stderr message printed once across two failing calls.
- A FIFO in place of the lock gives EINVAL; a directory there gives EISDIR from the open.
- A lock held by another process gives EWOULDBLOCK after the wait.
- An oversized existing file, and an update that would grow too large, each give EFBIG.
- A refused link target gives EPERM.
- A failing rename reports the rename's errno, not the unlink's.

In each failing case, the test should set errno to 0 beforehand and assert it is non-zero after the false return.